Setup has three problems. Passwords are stored in a form the program can turn back into plain text, and clicking a user puts that password back into both password fields. Closing Setup writes the last invoice numbers back as they were read when it opened, so a sale made at another till meanwhile can have its number put back. An administrator can also lower or delete the last user with rights 5, after which nobody can run Setup. Passwords should be stored so they cannot be read back, Setup must never put a number back, and the last rights-5 user must stay.

Today `UserClicked` fills `password1` and `password2` with `DecodePassword` of the stored value. `SetPassword` encodes with `EncodePassword`, compares the result with the stored value, and cancels the edit when they match. The existing test depends on all of this: it expects the stored value to equal `EncodePassword("abc")` and expects `password1` to read "abc" again after a click. Both expectations have to go. Storing a salted hash through the new passwords header means setting the same password twice gives a different stored value, so the "same password, nothing to store" shortcut no longer makes sense. `SetPassword` should always post the hash and then clear both fields. `UserClicked` should clear the fields, because there is nothing to read back. The test should check that the stored value is a hash, that the right password matches and a near miss does not, that a second set changes the stored value, that the row is no longer being edited, and that a click empties a field that held something. One more detail: if the row is still being edited when the password is set, I post it first so that whatever was typed is not lost.

Elsewhere, login and the schema upgrade need to turn old-form passwords into hashes. That is MainLogic's area, but it decides whether existing shops can still log in after the upgrade.

For the numbers, `Open` currently leaves `GlobalTable` alone if it is already active. It therefore shows InvNo as it was read at login. `Close` then writes back whatever is in the view, as long as both numbers are whole and 0 or more. If a till sells while Setup is open, that write undoes the till's increment. The fix has two parts. First, `Open` refreshes the table and remembers the numbers it showed. Second, `Close` stores a number only when the user changed it, and only if the stored value still equals the one that was shown. Otherwise it tells the user the number was moved on at another workstation and names the typed value that was not stored. A simple refresh at close would not do, because it could not tell a number the user typed from one the till moved on. The test should cover both paths: a purchase number that was typed is stored while a sold InvNo stays at 41, and a typed 100 is refused once InvNo has moved to 42.

For rights, lowering rights or deleting a user must not leave zero users with rights 5. The rights test goes through `users.Post()` directly rather than a Setup button, so the guard probably has to sit where every post of `User_db` passes, not only in `SetupLogic`. After a refused post the row should show the stored 5, not the typed 4. `DeleteUser` keeps its refusal for the logged-in user. It also needs its own message for the last rights-5 user, which shows up when someone else (here the clerk) is logged in.

The existing test `LoweringOnesOwnRightsCountsForTheNextCommand` lowers boss, who is the only rights-5 user, so it now needs a second rights-5 user inserted first, or the new guard would refuse the change it is testing.

The new lockout test should walk through a full sequence. Deleting boss while logged in as boss is refused. Lowering chief to 4 is allowed while boss still has 5. Lowering boss is then refused, and the stored value stays 5. As clerk, deleting boss is refused, and after chief gets rights 5 back, deleting boss succeeds and the user is gone.